gltf2demo quietly accepts a glTF 1.0 file and converts nothing, because the reader finds nothing in it. A file with no version is just as unclear. Both should be refused with a plain message that says what is wrong and asks for a glTF 2.0 export.

Today the loader hands a glTF 1.0 file to the conversion as though it were 2.0. The reader finds no meshes or nodes that it understands, so the user probably gets an empty scene, or a confusing error, instead of being told the format is wrong. I can't tell whether a file is 1.0 from what it lacks, because a sparse 2.0 file is legal. So I'll read `asset.version` itself in the load step and raise a GltfError before conversion starts. If the field is missing or isn't a string, the file could be either version, so I refuse it too rather than guess.

The tests are two more `Broken` cases, and each must keep the JSON valid. One changes `"2.0"` to `"1.0"`. The other removes `"version": "2.0", ` together with its trailing comma and space. Each case pins the exact stderr line, including the `gltf2demo: broken.gltf: ` prefix and the advice to export glTF 2.0.